Several sources in the shell and its tests do not match the project's configured code format. Some lines run past the column limit, and some brace lists (the toolbar ID lists and the shortcut table in the frame toolbar setup) are wrapped or aligned by hand. Include blocks are out of sorted order in a few places. Running the formatter over the tree should produce no changes. The goal is that reviews and format checks show only real edits. Behaviour must stay exactly the same: same tools, same order, same separators, same shortcuts.

`buildFrameTools` fills the toolbars from brace lists of `QString` pointers. It hides `ID_File1` to `ID_File4` and puts the top-level menus on `ids::MenuBar`. It registers a few combo, text and button tools, then adds a long sequence of tools and `ids::Separator` entries to `ids::Standard`. After that, a local `keys[]` table maps IDs to `QKeySequence` values, and each one is applied through `bars.action`. The logic is fine. The trouble is layout. The `MenuBar` loop header and the `ID_ClearError` `AddTool` call run past the column limit. The `Standard` list is packed to the edge, and the `keys[]` table was hand-aligned two entries per line with uneven padding. A formatter run rewrites all of these, so every unrelated edit to this file picks up noise.

The issue is plain: this code, and parts of `MDIMain` and the frame tests, do not match the project's formatter output. The same pattern shows up elsewhere. There are unsorted includes, such as `ToolIcons.h` before `SourceView.h` and `<cmath>` wedged between Qt headers. There are long `connect` calls, and a long `if` on the default device range check. There are over-long `QCOMPARE` lines in the tests.

Rather than hand-wrap lines, I am going to run the configured formatter across the affected files and accept its output. Other options are possible. I could wrap the hand-aligned tables in format-off guards, or loosen the column limit. Both would let the drift come back. Guards also tend to spread. The formatter's columnar layout of the `Standard` list keeps the separators readable enough. The `keys[]` table will go to one entry per line, which reads fine for seven entries.

The main thing to watch is that this stays purely cosmetic. In the `Standard` list, order is behaviour: each `Separator` sits between specific groups, and `ID_OpenDocs` comes last after `ID_Device`. A reflow must not drop or reorder an element. I will compare token sequences, not just eyeball the grid. The same goes for the `keys[]` entries, including the last one, `ID_Close` with Ctrl+F4. Include reordering carries a small risk if some header quietly depends on an earlier include. Moving `<cmath>` after the Qt headers, and `HelpViewer.h` after `Colors.h`, probably changes nothing, but a rebuild confirms it. In the tests, the window-list check reflows around `m.editors().at(1)->close()`. I need the three-entry comparison to stay before the close and the two-entry one to stay after it.

Nothing else should need to change. No identifiers, strings or call signatures move. The visible strings stay the same: "Files: 0", "Clear Error", "Previous Error", "Clear All Errors", and the error prompt texts. So no behaviour documentation is affected.

For verification, the existing frame tests are the pin. They check the `ID_OpenDocs` caption, which tools are enabled after closing, the window-menu numbering, and the error-tool states. They should pass unchanged, which shows the reflow kept meaning. Beyond that, the useful check is that a second formatter run over these files is a no-op. That is also what a format check in the build should enforce from now on.